The Bookmarks menu offers only a fixed "Undo last Edit" item. It is enabled whenever backup is on, even with nothing to undo, and there is no way to redo. Undo should name the command it reverses, and a matching Redo should step forward again.

Today BuildMenus creates a single MUndo action with the fixed label "&Undo last Edit". Render only toggles its enabled state from form_.UndoEnabled(), which currently just reflects state_.checks.autoBackup. The item therefore says nothing about what it will revert, and it stays active even when the DataFile has no history. The form side is gaining a history-based model: UndoEnabled and RedoEnabled, UndoCaption and RedoCaption, and MRedoClick. The view has to expose all of that.

I add an MRedo command next to MUndo in the Bookmarks menu and wire it to form_.MRedoClick. In Render I set both the enabled state and the text of each action from the form on every pass. Captions then follow the open DataFile's history after drops, merges, undo and redo without any separate signalling. Setting the text in Render, rather than once at build time, matters because the caption changes with each step. It should also fall back to "&Undo last Edit" and "&Redo" when there is no command to name. A view test should drop a file and check the Undo text becomes "&Undo Drop files". Triggering undo should then enable Redo as "&Redo Drop files", and redo should restore the button and reset the caption.